heron2 always writes exactly three class maps and three order maps (OUT.FL1–FL3, OUT.OR1–OR3). That count is fixed to the model grid's 361 columns. Grid size is now a runtime value, so on other grids the count is wrong. A grid of 123 columns or fewer needs only one map of each kind. A wider grid needs more. heron2 should write as many class maps and as many order maps as a row has pieces of 123 columns, and every line should be as wide as its piece. Narrow grids, including a single row or a single column, must also run cleanly.

Today run_heron2 asks for the output name through gridkit::ask_output with a fixed list of seven suffixes, .FL1 to .FL3, .OR1 to .OR3 and .STG. It then unpacks them into named OutFile variables. write_class_maps and gridkit::write_order_maps take std::arrays of three pointers, and the final flush loop lists all nine files by name. The map count of three is really the piece count of 361 columns split at 123, the split that map_pieces already produces. It was never tied to map_pieces, though, only to the shape of the code.

Now that NROW and NCOL are functions, the grid can differ per run. The number of pieces has to come from gridkit::map_pieces(NCOL()).size() and not from a literal. I will ask for the bare name with gridkit::ask_name, then create the maps in a loop. I will still create .STG, PROBLEM.SEG and NEWRIVER.RIV the same way. Building all class maps first and then all order maps keeps the creation order the old list had (FL1, FL2, FL3, OR1…). If any program output or create_or_replace behaviour depends on that order, it is preserved. A small helper in the anonymous namespace returns one vector holding both kinds. The class half is indices 0..pieces-1 and the order half follows. I reserve 2*pieces so the vector never reallocates while it is filled, though the raw pointers into it are taken only after it is full. An alternative is to extend ask_output to take a runtime suffix list. But building the suffix strings and then unpacking a variable-length result adds nothing over creating the files directly.

The writers then receive vectors of OutFile pointers built from the two halves. So write_class_maps and write_order_maps must accept a vector, or a span, and not a three-element array. I still need to check their signatures and bodies. They must also derive the piece bounds from NCOL() so each line has the piece's width. The flush loop becomes a loop over the maps vector plus the three fixed files. Every file is still flushed before the final count is written, so a refused write still stops the run.

Edge cases are the narrow grids. With 123 or fewer columns there is exactly one piece, and no OUT.FL2 may appear. With one row or one column there is no interior cell, so tracing should find no segment and write zero reaches. The maps must still exist with one line per row. The 1-column case gives a width-1 piece. Other call sites that used NROW and NCOL as constants need to call them, such as the package-record range error message.

A test should run heron2 on several grids: 97×53, 33×3, one row and one column. For each it checks the segment count on the console and the reach count in NEWRIVER.RIV. It checks that OUT.FLp and OUT.ORp exist exactly for p up to ceil(columns/123) and that piece+1 does not. It also checks that each map has one line per row, each as wide as min(123, columns-(p-1)*123).